On CI, tests that need an optional dependency pass silently when it is missing. The dependencies are a locale, a font, java, sqlite3, an ODBC driver or the built program, and those tests simply skip. The CI image is meant to provide all of them. A missing dependency there should fail the test loudly instead of hiding a gap in coverage. Developer machines should keep skipping.

In this number-format test file, the two tests that need the de_DE.UTF-8 locale call GTEST_SKIP when LocaleInstalled reports it missing. That is fine on a laptop. On CI, though, it means the German separator check can vanish unnoticed if the image loses the locale. The same pattern runs through the font, Factur-X, ODBC, sqlite3 and program-launch tests, so I want one shared macro, VELKARO_SKIP_UNLESS_CI, rather than a CI check copied into every test. It presumably lives in support/test_support.h, because several files gain that include. Its definition still needs a look. It must accept a streamed message exactly like GTEST_SKIP(), so that each call site keeps its text unchanged. Outside CI it should skip, and on CI it should fail with that message.

The edge case is the early return. GTEST_SKIP returns from the test body, so the replacement should also stop execution when it fails, probably via something like GTEST_FAIL. That matters in the second test: without it, the test would go on to set LC_ALL to a locale that does not exist. How CI is detected, likely an environment variable, needs checking too.